On the fader channel page, a narrow window squeezes the channel list so its "Channel", "Source" and "Pool" columns are cut off and the list has to be scrolled sideways. The list should always show all three columns whole, and the editor beside it should move underneath when there is not enough width for both. Also, pressing "Add" when the last free channel number is used disables the button, and the keyboard focus lands on "Insert" or "Remove". That surprises keyboard users. Focus should stay on the channel list.

Today BuildList sets the FCHList column widths to 90, 140 and 65 one by one and gives the list a minimum width of only 200. The comment says the list takes whatever room the editor leaves and scrolls sideways on its own. So in a small window the columns are clipped, and that is the behaviour I want to remove. I will use the shared column-fitting helper instead, the one the audio source tables' Table function and other lists use. I give it the same three widths, -1 as the Table function does, and Narrowest::Columns, so the list will not shrink below its columns. Simply raising the 200 by hand would duplicate the frame and scroll-bar arithmetic the helper already does. I will rewrite the comment to say the editor goes under the list instead. I still need to check that the page's layout actually wraps the editor below the list when the width runs out, and does not just overflow.

The focus issue comes from how Qt handles focus: when the focused AddButton becomes disabled, focus moves to the next widget in the chain, which is InsertButton or RemoveButton. I will register AddButton to hand focus to FCHList when it is disabled, matching the other pages. Only Add needs this here, because it is the button that can disable itself through its own press.

A test should shrink the frame and confirm that FCHList's minimum width covers all three columns with no horizontal scroll bar. It should also fill the channel numbers through Add and check that, once AddButton turns off, FCHList has focus.